With smoothing on, every delivered frame is copied in full into the kept "delivered" frame, even when the capture source could simply hand its buffer over. We want the frame kept without that per-frame copy whenever the source allows it. The kept frame must still be exactly the newest frame as delivered, and the delivered bytes must stay untouched.

Today the VIDEOHDR passed to the callback carries only raw pointers, with lpData valid during the call. So TDeliveredFrame::Keep has to assign the bytes into its own vector when smoothing is on and the frame fits the stored size. The device already writes frames into a vector, and the sink contract can let the sink swap that vector for one of its own. I add an optional lpDataOwner pointer to the header, null meaning the old copy-only rule. I prefer this to changing lpData's meaning because existing callbacks keep working. A swap can hand the old kept vector back, and the device writes its next frame there.

Keep should swap only when the owner's data() and size() match lpData and dwBytesUsed, and copy otherwise. The recorder path in TCaptureWindow::TakeFrame delivers from frame_, so it must pass a null owner. A test should feed both lent and copied buffers across several frames. It should check that the delivered bytes are unchanged during the call and that overwriting the device buffer afterwards leaves the kept frame intact.